The updater test keeps its own PIN search over the child process's memory: an eight-byte window, string lookups, and its own message format. The shared secret scanner does the same job for this process, but only over this process's mappings, so the two drift apart and report hits differently. The PIN search should use the shared scanner on bytes read from another process and report hits in the same form, with the other process's addresses. The scanner should also get faster, because it now compares every candidate position against every piece, and long secrets make that slow.

Today `scan` stops only at positions whose first byte starts some piece. At each such position it builds the inverted word and walks `table.pieces` in order. It tests `(inverted & piece.mask) == piece.inverted` and takes the first match. The cost per candidate grows with the total number of pieces, which is roughly the total length of all secrets. That is tolerable for a few short secrets in this process. It is not tolerable once the same scanner has to read another process's mappings chunk by chunk, as the PIN search in the updater test does.

Pieces can differ in their masks, but nearly all of them share one mask: every piece except those from secrets shorter than a piece. So I sort the table in `piecesOf` by mask, then by inverted word. A lookup then walks the mask groups, finds each group's end with `partition_point` on mask equality, and halves within the group for `inverted & mask`. The number of groups stays small, so a lookup costs a few binary searches, not a pass over everything. A hash map would also work, but it allocates. The scan reads live memory, and the lookup must add nothing to it, so the new `pieceAt` allocates nothing. `partition_point` is valid here because each group begins at the first piece of its mask and the sort keeps the group contiguous.

The choice of piece changes slightly. The old loop returned the first match in creation order. Now groups are tried in ascending mask order, and within a group `std::stable_sort` keeps the earliest-made of equal pieces first. For the usual case, a full-size piece that appears in one place, the run and offset reported are the same. When pieces of different masks both match, the piece reported can differ from before. It is still a real run of the secret. The rest of the loop stays as it is: the run extends byte by byte, a hit is pushed or counted in `lostHits`, and `at` skips past the run.

Next I want an entry point for bytes that do not live at their own address. `secretsInBytes` builds the table and scans the buffer. It maps each hit back with `address + (hit.address - bytes)`, so the message names the other process's address. The message format moves into a small helper, `hitInMapping`, which `secretsInWritableMemory` uses too, so both searches report hits the same way. `kLargestSearchedMapping` moves out of this file into the header, because the updater test skips the same large mappings. Its comment there explains the sanitizer shadow case, and the comment on `secretsInWritableMemory` now refers to the constant rather than spelling out 1 GiB.

In the updater test, `piecesOfPin`, `kWindow`, the local constant and the `<sstream>` include go away. `findPin` builds a `Secret` with `secretOf` and reads into `uint8_t` chunks. The chunks overlap by one piece less one byte, which probably still matches `kSecretPieceSize`, but I should confirm it. The piece length, and so what counts as found, now follows the shared scanner, not the old eight-byte window. I need to check that the PIN's length and the overlap still agree with it. Overlapping chunks might also report a hit near a boundary twice, so I need to look at how `findPin` handles that.

Tests should cover several things. A secret placed at an offset in a buffer must come back through `secretsInBytes` with the translated address, the mapping's name and range, and the full run. A secret shorter than a piece must still be found through its own mask group. A long secret with many pieces must be matched at the correct offset. Overflow past `kMostHits` must still report lost hits. I also want a search in this process to give the same results after the sort as before.